Fourteen multi-effect editor windows have no forms yet: ROTARY MULTI, VOCAL MULTI, VOCODER, VOICE TRANSFORM, ISOLATOR, LO-FI PROCESSOR, the stereo flanger, phaser, chorus and pitch-shift delays, and the reverb/chorus/delay pairings. Users cannot open or edit these effects, so each needs a table-driven window laid out like the existing ones.

The X-macro list of form tables here currently ends at tapeEcho201Table. Every entry names a table and its window class, EditorWindow. I add the fourteen new tables to that list, each with EditorWindow, and move the closing continuation so the list still ends cleanly. The tables themselves live elsewhere and reuse shared control arrays. Some are new arrays: kComp and kLimi, kEnhancer, the direct-level delays kDirectSingleDelay and kDirect3TapDelay, and a chorus with a low cut. They also need the new lists kKhzFrequencies and kCompRatios.

Some of these windows put several effects into one box as pages of a page control. For that, GroupBox gains a pageControl field, and newRow now applies to bars as well as options. The layout test that goes over every window should therefore also turn each page of each visible page control inside the current tab. It should check that every text and control has its room on each page, at the normal scale and at scale 2. Afterwards it should put the page control back on the page it started from.